The plugin catalog check and the Hub updater each write out their own long comparison between a signed manifest and the release it should describe. Each also keeps its own copy of the architecture-sorting helper. These shared download checks could drift apart between the two. I want one shared definition, so both kinds of release are verified the same way.

Today checkCatalogMatch compares schema == 1, releaseID, version, platform, the sorted architectures, minimumOS, sizeBytes and sha256 against the release. It then adds the plugin-specific fields: productID, bundleID, the "macos" platform, audioUnit, clap, vst3 and the payload members. HubUpdater::verify repeats the same download fields and adds its fixed product and bundle identity. Both files carry a local sorted() helper only so architecture order does not matter. I want a single member on Manifest that answers "does this manifest describe this release's download". It has to work for both Release and HubRelease, so a template over the release type fits best. Each caller keeps the identity fields of its own kind. Architecture comparison moves behind a private sameArchitectures, and the local sorted() helpers go away.

The check stays strict in the same way: manifest.platform must still equal "macos" and must also match the release platform. The order of architectures must still be ignored. Tests should pin that a reordered architecture list still matches. They should also pin that each field compared on its own, such as size, digest or minimumOS, rejects a manifest when it differs, for both plugin and hub releases.